Chart export writes worm.png and manhattan.png straight into a folder by path. That overwrites any earlier pair in place, and a failed write can leave files half-written. The caller should decide where each chart goes, so the charts get the same clash checks and replace-only-when-complete handling as other outputs.

Today the exported C entry point pelmora_write_charts takes a folder and passes it to writeChartImages. That function joins folder, "/" and each file name, then calls image.save on the path. The chart code owns the destination, so the caller cannot write beside the target and put the file in place afterwards, and cannot check the path against the match's sides or report. I want writeChartImages to take one FILE* for the worm chart and one for the manhattan chart, and the entry point to pass them through. I am renaming the exported symbol to pelmora_write_chart_streams rather than keeping the old name with a new signature. A caller that still looks up the old name then fails to find it, instead of passing a folder string where a stream is expected.

Inside writeChartImages, each stream goes into a QFile with DontCloseHandle, because the caller owns the handle and decides whether to commit or discard. The save then needs an explicit flush so that a write error is reported here. The error text names the chart file, since there is no path any more. Whatever loads this entry point probably needs updating to open both streams and handle them afterwards; that still needs a look. A test should check that each stream receives PNG data, that both streams stay open afterwards, and that a failing stream returns 1 with "cannot write worm.png" in the error buffer.